DAS stereo containers can only be written from two image files already on disk: the writer reads them and takes each side's name and file times from the file itself. The new conversion pipeline produces its left and right pictures in memory as JPEG or BMP bytes. It should be able to save a DAS file directly, giving each side a stored name and a single date. It should not have to write temporary files just so the writer can read them back.

Today `DasWrite` reads the left and right files into `WriteInput` entries, fills each `source` from the file (`source.name` comes from `BaseName`), and then does the shared work. That work is `PrepareInput` on each side (loading the image and making the thumbnail), building the header, `DasAssemble`, and `WriteWholeFile`. Only the first part depends on the inputs being files. So I will split everything after the inputs are filled into a `WriteInputs` helper that takes the two-element array and the alignment. `DasWrite` will call it unchanged, and a new `DasWriteFrames` will fill the inputs from in-memory frames instead. I prefer this to putting a memory path inside `DasWrite` or writing temp files, because it keeps one assembly path for both callers. For frames, the bytes and name are copied directly. The frame's Unix-seconds `date` goes through `DasFileTime(date, 0)` and becomes the created, accessed and written time alike, since a memory frame has only one date.

The helper is defined inside an anonymous namespace but is called from `DasWrite` above its definition, so it needs a declaration near `WriteInput`. I must check that this declaration sits in the same namespace as the definition; otherwise the calls would name a different, undefined function. Bad or empty bytes still fail in `PrepareInput` and return false before anything is written. The header needs `DasFrame` and `DasWriteFrames` declared. A test should round-trip frames through `DasWriteFrames` and `DasRestore`, checking the bytes, names and times, and confirm that `DasWrite` output is unchanged.